The anchored UTF-8 search in the matcher has a work budget that should switch it to the plain scan once candidate checking costs too much. Today the budget only counts characters compared forwards from the rare character. The backward check of the pattern's prefix, including skipping continuation bytes, is never counted. Some inputs can therefore do far more work than the budget allows and never fall back. The budget should reflect all bytes actually examined.

In `NextUTF8Anchored`, each candidate position `at` is checked by decoding forwards from `h + at` against `folded_` starting at `rareIndex_`. Then, if the whole suffix matched, it walks backwards towards `floor`. For each earlier pattern character it steps over non-start bytes with `IsCharStart` and re-decodes. The code calls `budget.Spend(i + 1 - rareIndex_, at)` before that backward walk, so it charges only the forward character count. The backward walk is free. If the rare character is common and matches are usually rejected by the prefix, or a run of continuation bytes is scanned many times, the work grows without the budget noticing. The search then never falls back to `NextUTF8`.

I'll move the charge after both phases. I'll measure it in bytes as the span from the lowest byte read, tracked as `reached` and updated before each backward decode, up to `q`, plus one. A byte span covers the continuation-byte skipping that a character count misses. The plus one keeps each candidate's charge above zero even when the forward loop reads nothing. A successful match returns before spending, which costs nothing since the search ends there. When the forward check fails, `reached` stays at `h + at`, so only the forward bytes are charged. A test should use input where the rare character recurs with mismatching prefixes or long continuation-byte runs. It should check that the results equal the unanchored search's and that the fallback is reached.